The flush_check program assumes the processor has the floating-point unit its probe runs on. On a machine without it, setting FTZ and DAZ or running the probe faults instead of giving a clear answer. The program should instead report the missing unit and exit with an error.

At the moment main calls init_processor with FTZ and DAZ, passing kNoRequiredFeatures and ignoring the result. It then goes on to enable_flush_denormals and the report. On a 32-bit x86 processor without SSE2 there is no such mode to set. The probe in halve_and_double would also be running code for a unit that isn't there. I'll pass kRequiredFeatures instead and check what init_processor returns. If it fails, I print to stderr which unit is missing, using kProbeUnitName, and return 1. This is better than leaving the check to enable_flush_denormals, because that path would fault before any message could be printed.

Most of the work is elsewhere. halve_and_double gets FLUSH_CHECK_PROBE_UNIT_CODE so it is built for the probe's unit, even in a build that otherwise does without SSE2. The gtest fixtures skip when supported_flush_bits lacks the flushing modes they set. A test should pin down that main exits 1 with that message on a processor lacking the unit. It should also check that the report is unchanged where the unit exists.